Start-up is slow on dense screens. Every picture file is read whole into memory and then handed to the toolkit's general BMP decoder, and the title picture's 960 × 960 twin accounts for most of the start-up time. The damage check must also work when only the beginning of a file has been read, with the full file size known, so that loading no longer needs the whole file in memory up front.

BitmapProblem takes the whole file as a string_view and does two jobs. It reads the headers, masks and colour table from the front, and it compares bytes.size() with the size the header announces, which is pixelsAt + rowBytes × height. Only that final comparison needs the full length. The loader, though, wants to read just the beginning, check it, and then stream the pixel rows. So I'll add a fileSize parameter that is used only for the announced-size comparison and for the "má jen … z … bajtů" message. Everything else still reads from bytes, and the caller must pass at least the first headBytes (4096) bytes, or the whole file if it is shorter. That limit has to cover the largest header plus masks plus a 256-entry colour table, and those all fit well inside 4096.

I'm keeping the single-argument overload, forwarding bytes.size(), so existing callers and tests don't change. The alternative, the loader reading everything and slicing, would keep the memory cost I'm trying to remove. One edge case: a file can shrink between the size query and the reads, so the loader has to treat a short read during decoding as damage. Tests should check that a truncated file still reports the same numbers through either overload, and that decoded pictures match the toolkit's output, including padded rows and top-down rows.